The latency bench runs one fixed list of measures on every clip and cannot run fewer. It also leaves out costs users feel: memory while holding Back and while playing a large picture at full and reduced size, the first back step from exactly a keyframe, a Step that comes right after a seek, and opening a file never opened before, from page cache and from disk, with the bytes read. I want these measured, grouped by the kind of clip they suit. A `--measures` option should pick which ones run, and a measure should get the same random targets whether it runs alone or with the others.

Today measureClip seeds one mt19937 per clip and draws targets between measures: the keyframes first, then exact-seek frames, then hold starts, then forward-step frames. Each measure is a free function with its own signature, and the list of measures is a hard-coded series of progress calls and pushes. Because the draws sit between the runs, a switch that skipped some measures would shift the draws for the others. Their targets would then depend on what else ran. So selection cannot be bolted onto the current shape.

I'll draw everything up front in drawTargets, in a fixed order: keys, frames, hold starts, forward, then the two new sets, later keys and seek keys. The first four are drawn in the same order and with the same bounds as now. The keyframe bound was max(0, (last − 20)/gop), and keyframes with first 0 and after 20 computes the same thing. The existing measures should therefore keep their targets on existing clips. The one difference is that the Picture suite draws a single hold run, because a back step at 4K takes the peer seconds. Every measure then takes one Context holding the clip, the sides, the settings and the targets, and returns Rows. A table of name, suite, progress text and function drives measureClip. It filters by clip.suite and by settings.measures. I keep one table rather than one per suite because the rows print in table order. New measures go last within their suite, so the old ones run from the same player state as before. Names like "play" and "hold" repeat across suites, so measureNames has to de-duplicate them for the help text.

For memory, holdingBack resets the peak after landing and records peakMemoryMB after the steps, into a second row that does not count frames. picturePlayback reopens fresh for each run and each size (1:1 and 1/3) and resets the peak before the open, so each peak belongs to that run alone. At the end it puts the picture back at scale 1, because later measures expect it. I fold the playback bookkeeping into addPlay over a span of rows. It also fixes a quirk: samples.any was overwritten by each run's ok, and now it is OR-ed.

keyframeBackSteps and stepsAfterSeek reopen before every sample, so no decoded picture carries over from an earlier one. The seek-back case first lands on the last frame and then seeks to keyframe + 20. After the 30 ms pause, the Step catches a player that has been decoding the wrong way. laterKeys starts at the second keyframe, so there is an interval before it. The max(first, …) guard keeps short clips from producing an empty range.

neverSeenOpens closes both players and tries to drop the file from the page cache. If the kernel keeps the file, it prints a note and drops the cold rows rather than reporting warm numbers as cold. Each open is closed before the other player's open, so neither reads for the other. Bytes read are taken as chars for warm opens and as disk for cold ones. A negative count or a failed open gives -1, and add skips -1.

All of this needs matching work elsewhere. Player gains openNew, putPicture, resetPeakMemory, peakMemoryMB and readCounts. A ProcessStats header supplies ReadCounts, readThrough and dropFromPageCache. Settings needs measures and pictureRuns, Clip needs a suite, and main has to parse --measures and check the names against measureNames. A test should pin down that the targets a measure gets are the same with and without --measures, and that the old measures' targets do not change. It should also check that the rows come out in table order and that the cold rows disappear when the drop fails.